After an upload, verification gives up too early and says too little. When the instrument sends its settings back with a bad checksum, verify reports that the settings "could not be read back." That happens even when two readings agree, which means this is what the instrument really stores. Verification should compare such a reading like any other, so the byte the instrument keeps wrong can be named. The differences it lists should also say which settings group a field belongs to. A display configuration's fields already carry their number and can stay as they are.

At present verifyUpload gives up whenever readSystemBlock's result fails ok(). As I understand it, ok() also requires the block's checksum to match. So a block the instrument really stores with a bad checksum is reported as unreadable, and we never find out which byte is wrong. ConfirmedRead also has agreed(), which is true when two readings match. Agreement is the real test that the link delivered what the instrument holds, so I'll gate on agreed() instead. The comparison loop then counts and names the bad byte like any other difference. Transport garbling, where no two readings agree, and missing data still fall through to unreadText.

The named differences currently print only line.field. In the settings that is ambiguous, because the same field name can appear under several groups. I'll add a small helper that prefixes fields::groupName(line.group) with a " · " separator. It skips the prefix for the display configurations, whose groups run from kConfiguration1 to kConfiguration1 + 16, exclusive. Their field text already carries the configuration number. I still need to check that groupName covers every other group the differences can produce. A test should pin two things: a block with a consistent wrong checksum read twice gives a named difference rather than the unread message, and a settings field reports as "Group · Field".